When the streaming thread delivers a frame while the live surface is building its first size, that frame is not reliably shown. It can be dropped or left waiting behind the one being composed, so the view can show an older frame. Once the first size is ready, the surface should show the newest frame delivered, including one that arrived during that first composition.

A frame that arrives before the surface has a size is already held, and it is shown when the size comes. The existing test AFrameBeforeTheFirstSizeIsShownWhenTheSizeComes covers that case. It does not cover a second delivery that lands while Recreate is still composing the held frame. I suspect the pending slot is read at the start of composition and cleared or overwritten at the end. If so, a newer frame handed in mid-compose is lost, or it waits behind the older frame with nothing to pick it up. The fix is to check for a fresh pending frame after composing and show that one, rather than assuming the frame composed is the latest.

To make the race deterministic in a test, I don't need a thread. I can use an overlay whose Draw calls DrawFrame again, since overlays are painted during composition. That re-entrant DrawFrame should still return false, because there is no size yet. After Recreate(640x480), the test should pin down several things: the overlay actually delivered its frame, holdsFrame is true, and the composed callback fired exactly once. It should also check, by sampling the snapshot, that the picture is the second 320x240 frame scaled up twice, not the first 640x480 one.